Opening a large file with recovery turned on is slow to show rows. The recovery copy of the appended rows, which can mean a million rows, runs right away, so the user waits for it before seeing anything. The rows should appear first, and the copy should follow a moment later, since the user need not wait for it. The end-to-end tests also need a way to tell from the event log when the rows actually reach the screen, so they can measure this.

Today Program::finishRowsAdded hands the appended rows to recovery_ and then calls its catch-up work straight away, before the window has painted them. I want the window to defer that work. ProgramWindow gets a runSoon(work) hook that runs work after kSoonMilliseconds. Its default runs at once, which suits views that draw nothing. The deferred call has to check again that recovery_ still exists and that the program is not busy, because either can change during the delay. In the Qt MainWindow, runSoon is a single-shot QTimer owned by this, so it dies with the window. The Win32 window queues the work under one timer id and drains the queue on WM_TIMER. It moves the queue out before running anything, because work may ask for more work, and it runs work at once if there is no window yet. The test fake can hold work back, so a test can check that the rows are shown before catch-up runs, and that the held work does nothing once recovery is gone or the program is busy.

For measuring, both list views log "rows painted <count>" once after rows are appended. Qt sets rowsUnpainted_ in rowsAppended when the event log is on. An event filter on the list's viewport, installed only when logging, catches the next Paint. The log line is posted with a zero timer so that it comes after that paint has finished. Win32 logs from the list's WM_PAINT after DefSubclassProc returns.